Several tests check which kind of Error a call raises, and each one repeats the same hand-written try/catch with ADD_FAILURE. That boilerplate is noisy and easy to get subtly wrong. I want one shared, concise way to assert the raised error kind, so these tests stay short and consistent.

Right now the LineReader, TablaPuntos, ValorFijo and DevuelveNumero tests each wrap the call in try, add ADD_FAILURE if nothing is thrown, then compare e.kind() in the catch. The ValorFijo arithmetic test has its own local lambda doing the same thing. The TablaPuntos test uses plain EXPECT_THROW for Lee, so it never checks that the kind is SubscriptOutOfRange. I'll put a small template in the shared test utilities. It runs the callable, returns the caught Error's kind, and returns std::nullopt when nothing is thrown. I'm choosing this over a custom macro because it lets the test compare it with EXPECT_EQ against an ErrorKind directly.

A non-throwing call then shows up as a mismatch against nullopt, with the streamed context still attached. Exceptions that are not Error still propagate, as before. The header needs <optional> and core/errors.h. Each test file needs to include test_util.h. The TablaPuntos Lee check should now pin down the SubscriptOutOfRange kind.